The conversion-error type and the integer-conversion helpers sit in the platform layer, although they are pure program logic with no platform dependency. They should move into a core layer under their own namespace. The device-session tests must keep building and keep checking the same behaviour.

This session test includes the error header from platform and, inside a guarded device operation, throws an unqualified ConversionError carrying "'x' is not a valid integer value". It then checks three things: the window reports exactly that message, deviceOperationRunning is false, and the session's port is given back. With errors and strtoint moving into core and into a core namespace, the old include path and the bare name will probably stop resolving, so the test has to point at core/errors.h and throw core::ConversionError.

I could keep a forwarding header in platform, or add a using-declaration here, so the test stays untouched. I would rather not. That leaves two names for one type and hides which layer owns it. The other tests that use these types are being switched to the core:: spelling too. The expectations stay exactly as they are: the message list, the cleared running flag and the port release. The test still pins that an error escaping mid-operation releases the controls and the port through the guard, and that the error's text reaches the user unchanged.